When no contact has been set for the installation, the welcome window still shows a made-up publisher contact: the name "Compta Tavrin" and a placeholder e-mail address on an example domain. The contact frame, its label and the e-mail button should appear only when the installation's settings supply a contact. When a contact is configured, its lines should show, and the e-mail button should carry that address and open a mail to it. Users should never see an invented address they might try to write to.

Today LoadSettings passes defaults to QSettings whenever keys are missing. For welcome/contactLines the default is a list starting with "Compta Tavrin". For welcome/contactEmail it is an address on an example domain. The help address has a similar example URL default. So app::Accueil always has something to show in Frame3, Label4 and Command2. I drop those defaults. contactLines is still padded to four entries. contactEmail and helpAddress are read and trimmed, so a blank value counts as empty. An empty contactEmail means no contact button, and an empty helpAddress means the shipped pages are used. I note both in the Settings header comments.

The welcome window then has to hide Frame3, Label4 and Command2 when nothing is configured. I still need to look at how Accueil builds that frame and decide exactly what emptiness hides it. Probably a missing e-mail together with all-blank lines hides the frame. I could hide each item on its own instead, but the test only pins the all-or-nothing cases. With the help default gone, the help callers probably need a look too, so they can fall back to local pages. The other tests that check the "#section" targets suggest that work is happening alongside this.

The test goes in the LoginWindows fixture and runs twice. First it runs with no settings. Then it writes welcome/contactLines and welcome/contactEmail into the same INI scope and runs again. It checks that the visibility of Frame3, Label4 and Command2 follows whether a contact is configured. It checks that no label text contains "example", and that Command2's text is empty when unconfigured. In the configured case it checks that the lines appear, that Command2 shows the address, and that pressing it sends "mailto:…" through the openDocument hook.